Free fish in the lake never move on their own. When nothing else drives them, the behaviour step does nothing, so an idle, holding or cruising fish just sits where it was placed. It does not head for structure, pick a depth, or wander. The lake should feel alive before any interest in the lure exists. Untouched fish should roam by species group and swim toward nearby structure at a depth suited to their species, the season and the water temperature. The population's fish-holding places also need to record how many fish they hold and which texture family those fish use.

Right now a fish's link to structure is just two fields in FishRecord: a bare Structure pointer named target and a hasTarget byte. The behaviour step installed by default is a no-op, so nothing ever sets them and nothing reads them to steer. Update carries out whatever state the fish is in, but no code picks a next state for a free fish. That is why idle fish stay still.

A bare pointer is not enough for roaming. To choose a point near a structure and keep swimming at it, the fish needs the structure's bounding box in its own space, its world matrix with scale, its radius and its centre. It also needs the chosen point and the structure's flags: bit 0 for flagged, bits 5–7 for its class. I'll replace the pointer and flag with a FishTarget record that copies all of this when the target is set. Reading the live Structure every frame was the other option, but a copy means the point stays fixed while the fish travels to it. A fill function can copy the structure and set the attraction flag.

The population's fish-holding places need almost the same data: a structure, a holding position, and also a fish count and a texture family. Family 7 means any. I'll reuse the same record for them and not add a second near-identical type. The two extra fields simply go unused for a single fish's target.

On Fish I'll declare Roam, FindNearestStructure, SetTarget, PickTarget and ChooseDepth, with the roaming itself written in a separate fishroam source. FindNearestStructure looks within 120 ft of the boat and clears the target when it finds nothing. That edge case matters, because a stale target would send a fish across the lake. PickTarget takes an optional share from 0 to 1 that replaces the first random draw, so tests can put the point along a side, out on the ring or across the footprint. Below 0 the value is drawn at random. Either way the point is held within the water. ChooseDepth takes the water depth available and returns and stores a depth below the surface. I also need a modelSpecies field, since a fish can wear a different species' model (34 being the large largemouth bass) and roaming may depend on it.

The default behaviour step becomes one that calls Roam only in FISH_IDLE, FISH_HOLDING or FISH_CRUISING. Fish that are approaching, hooked or fighting are left alone. I'll update the comment on FishBehaviourSteps to say this. Any code that used target as a pointer or read hasTarget has to move to target.structure and target.has.

Tests should check that a fish with no structure in range ends up with a cleared target. They should also check that PickTarget with a fixed share produces a point inside the water, and that ChooseDepth never returns more than the maximum. Finally, RoamOnly should leave fish in other states untouched, and resetting the module should restore it as the default.